The shared text-writing routine quietly clears the read-only mark on any file it is asked to overwrite. That overrides a protection the file's owner chose. A write that nobody asked for should refuse read-only files and leave them untouched. The text viewer's Save, where the user explicitly picks the file, should still replace it.

Today writeBytes checks whether an existing target is writable. When it is not, it ORs WriteOwner and WriteUser into the permissions and goes on. Every caller therefore silently strips the read-only mark, whether or not a user ever chose to overwrite that file. I want the library to refuse instead. It should return an error and leave both the contents and the permissions as they were. Clearing the mark becomes a separate, explicit step that the caller takes, and only in the Save handler (Form9::保存_Click). There the user picked the path in a save dialog, so replacing the file is plainly intended. Putting a flag on the write call would bury that decision. A separate call right after the dialog makes it visible. When clearing the mark, I only add the write bits, so the group and other permissions stay as they were.

The existing textfile test needs to change. It should check that a plain write to a read-only file is refused, reports a non-empty error, and leaves both the text and the permissions unchanged. After the mark is cleared explicitly, the same write should succeed. For the viewer, I'll add a test that saves "2" over a file readable only by owner and group. The file should end up with bytes "2\r\n", WriteOwner should be set, ReadGroup should be kept, and no message box should appear. Other callers of writeBytes may now fail on read-only files, so they probably need a look.